Shallow contacts against polygon faces are being rejected: the per-face setup for convex collision only accepts a convex that reaches more than 0.1 past the face plane on both sides. A convex that is near the face or only slightly penetrating should be accepted.

Right now `SetupFaceForConvex` projects the convex's two support vertices along the face front normal, measuring from the face's first vertex. It shifts the back distance up by 0.1 and the front distance down by 0.1, then bails out when the product is non-negative. With the back point behind the front, that only passes when the back is more than 0.1 behind the plane and the front is more than 0.1 in front of it. So the convex must straddle the plane deeply in both directions, and a body resting on or just touching a face never gets a contact. The comment above the function describes that same rule, but it is wrong.

What I want is an interval overlap test. The convex's extent along the normal should meet the slab from −0.1 to +0.1 around the plane. I get that by flipping both signs: the back distance minus 0.1 and the front distance plus 0.1. The test passes when the back is less than 0.1 and the front is more than −0.1. I'm keeping the existing sign-product check rather than writing two explicit comparisons, since only the offsets were wrong. Touching the slab edge exactly still yields a zero product and is rejected. I'll update the comment to match.

A test should check three cases. A convex penetrating a face by a few hundredths is accepted. One hovering within 0.1 of the face is also accepted. One more than 0.1 away on either side is rejected.